In the parts browser, the number field can be typed into even though the number is the key of a product's files and an update keeps the stored one anyway. When the list is emptied, the detail fields still show the last product. After an update, the price field shows the raw input rather than the saved price. All three mislead the user.

Today EditPartsNumber is built like the other detail edits, so it accepts typing. Yet ButtonUpdateClick takes the number from the item's kNumberRole data and writes it back into the field, so whatever was typed is silently dropped. Making the field read-only is more honest than reverting it after the fact. In TreeViewPartsChange, the branch that stops thumbnails_ and clears ListView1 leaves the name, number, specs, price and combo boxes filled from the previous product. Since no list row remains to be selected, nothing else refreshes them, so that branch needs to blank the details too. I'll reuse the form's existing reset for these fields rather than clearing each one inline.

In ButtonUpdateClick, the price is already parsed into `price` before saving, but the edit keeps the text as typed. Writing it back with QString::number(price, 'f', 2) shows the value as stored, with two decimals. Tests should check that the number edit is read-only, that the details are empty after the list is cleared, and that after an update the price edit reads the two-decimal form while the number stays unchanged.